A sale paid in several methods prints only "Pagamento: Misto" on the receipt, so neither the customer nor the cashier can see how much went to each method. The receipt, including a reprint of a stored sale, should list each method with the amount it paid under that line. A sale paid in a single method should read as it does today.

Today ReceiptData carries one `payment` string plus optional `paid_amount` and `change_amount`, so a split sale can only say "Misto". The split is already held elsewhere as PaymentPart entries (method and amount), so the receipt data needs a `payments` vector of PaymentPart, which means this header has to include split_payment.h. Reusing PaymentPart rather than a receipt-only pair keeps the stored-sale path simple: the backoffice can fill the field straight from the sale's listed parts, where a deposit reads "PIX (sinal)". The amounts should be what each part applied, not what was handed over, so cash shows 30 rather than 50 when change was given.

build_receipt must print one line per part right after "Pagamento: Misto" and before "Valor pago". Each line is indented two spaces, with the method on the left and the money right-aligned. Every line must be exactly RECEIPT_WIDTH, counted in UTF-8 characters, so a long method name gets cut short. One part or none prints nothing extra. Tests should pin the exact formatting, the thousands separator, the cut of a long name, and a single-part sale moving straight on to "Valor pago".